The copy-thread command functions and the link interface return raw 32-bit integers. Their comments refer to a magic 125 for "no copy thread", and callers compare these values against status codes by hand. The rest of the driver-request layer is moving to the typed API status. The copy-thread paths should return that same status type, so results carry meaning and cannot be silently mixed with other integers.

Today CopyThreadLink::command and post return std::uint32_t. So do commandCopyThread and postCopyThread, which hand back HXGENERALFAILURE when the subsystem has no copy thread and otherwise pass through the link's result. The header comment still calls that failure "125". The driver request helpers, including sendSubsystemRequest, sendConfiguration, and start and configure in the operations file, are switching to ApiStatus. If the copy-thread calls stay as bare integers, start would compare a uint32 from commandCopyThread against the same HXNOERROR constant it compares ApiStatus results against. That mix is exactly what the typed status is meant to end. I'll change the virtual interface and both free functions to return ApiStatus and include hxda/api_status.h. The comment should name HXGENERALFAILURE instead of the number.

Every CopyThreadLink implementation and mock needs its overrides updated, and those still need a look. In recoverFromRefusedStart the abort's status is ignored on purpose, because the driver's refusal is what the caller reports. I'll make that discard explicit with a cast to void, which probably matters if ApiStatus is marked nodiscard. Tests should check that a subsystem without a copy thread yields HXGENERALFAILURE and that a link's returned status reaches start unchanged.